The object-face sampler and its `FitStaysWithin` check sit in the floor samplers' header, though they are not floor samplers. The object-face filler should have its sampling in a place of its own.

There is also a gap in the tests. They check that `FitStaysWithin` agrees with a pixel-by-pixel check, but nothing checks what an "inside" span actually draws. Such a span steps its coordinates with wrapping 32-bit arithmetic and reads without clamping. We need confidence that it reads the texel of the fit's exact value at every pixel. That must hold for large steps, for fits that bend back, and for tall textures whose row positions need 30 bits.

Today `SObjectFaceSampler` lives in the floor samplers header, and that header's opening comment names both the floor fillers and the object-face filler. The sampler steps a second-order fit of its column and row, in 12.20 texels, by forward differences in `uint32_t`, so its arithmetic wraps. The clamped variant clamps each position to `m_columnMax` / `m_rowMax` before reading. The inside variant reads `m_column >> 20`, `m_row >> 20` directly. `FitStaysWithin` decides which variant a span gets. It evaluates start + k step + k (k − 1) / 2 step2 exactly in 64 bits, at both ends and around the clamped vertex.

I want to move the sampler, its two aliases and `FitStaysWithin` into a header of their own, `object_face_sampler.h`. The floor header's comment then goes back to describing only floor samplers. This fixes where things live without changing behaviour. The test file then includes that header plus `span_functions.h`, so it can instantiate `DrawSpan` with `SInsideFaceSampler<SFloorLayers::kDecoded>` and `SPlainShade` itself. Keeping it all in the floor header would be less churn, but the two fillers would stay tangled. Other files that include the floor header for the face sampler probably need their includes updated; that still needs a look.

The real worry is correctness of the unclamped path. The existing test only pins the predicate. The claim in the comments is that wrapping steps give the same value as the exact fit wherever the exact fit lies inside. That should hold modulo 2^32: the exact value is below 2^30 at 1,024 rows, so its 32-bit residue is the value itself. I want a test that exercises this end to end rather than trusting the argument.

The test uses a decoded texture 256 columns wide and 1,024 rows tall, filled with random colours so that a wrong texel almost surely shows. `m_columnMax` is (256 << 20) − 1 and `m_rowMax` is (1024 << 20) − 1. I draw random spans of 1 to 400 pixels. The step scale is 2^10 up to 2^23, with signed first steps within ±scale and small signed second steps, so some fits curve back inside the span. I discard any span `FitStaysWithin` rejects for either coordinate and continue until 2,000 spans have been accepted. The random generator gets a fixed seed, and `m_pixelStep` is 1, so pixel k lands at index k of the output buffer.

For every pixel, the test computes the column and row as 64-bit exact fits, the same formula `FitStaysWithin` uses. It asserts that the drawn colour equals the colour at (row >> 20) * 256 + (column >> 20). The failure message names the span and pixel, so a wrong stepping or an off-by-one in the k (k − 1) / 2 term is easy to locate.